When the loading lists fail to load because of a server fault, the snackbar shows the server's raw message (for example "scripted fault") instead of a message in the UI's language. A server fault is not a refusal whose reason the user should read. The snackbar should show the app's own localized "load failed" text, and retry should keep working.

Today the loading page's test scripts a fault on kListsPath and expects the snackbar to echo the fault's text, "scripted fault". That means the server's own wording reaches the user untranslated, even though a generic fault carries no reason worth showing. The tasks page has the same flaw. The fix is probably in how the failure is turned into a message: a server fault should map to a localized string, while only a genuine refusal passes its reason through. I don't want a per-page string swap here. I'll still need to check where that mapping lives.

For the loading screen, the test should expect S::of().loadFailed() in the snackbar. For the tasks screen, it should expect S::of().tasksUnknown(), still with the Error kind. Both tests need to include the l10n header where they don't already. The retry behaviour must stay covered: after a click on loadingListRetry, the list appears with the first chip checked.